The recovery, initialise, reboot, rename and developer pages are still placeholders. After a search they only take a plain refresh, as the device-info, import/export, stream and OSD pages do. They should become real batch pages, like upgrade, password and Excel export. Each should get the found devices in its own table with its per-edition column widths, and share the search tool bar. The initialise page should list only devices that still need their first password, since activated devices have nothing to initialise there.

The search frame test builds the pages in a `PageRig`. Today it splits them into two groups. `others` holds deviceInfo, importExport, stream, osd, recovery, initial, reboot, change and developer. Only upgrade, password and excel are in `batchPages`. Tests such as `foundDevicesSortedAndHandedOver` and `newSearchClearsOtherPagesBeforeDevicesGo` check two things: each "other" page is refreshed or lists the LAN devices, and each batch page's `Model()->Devices()` equals the managed or LAN device list. Once recovery, initial, reboot, change and developer become batch pages, the rig has to move them into `batchPages` and leave only the first four in `others`.

Batch pages work against the shared tool bar, so the rig should call `SetToolBar(toolBar)` on every batch page. It should not rely on each page finding the tool bar on its own. The expected device list is not the same for all batch pages, because the initialise page filters out activated devices. I could special-case the initial page in each test. A small helper is cleaner: it checks `Kind() == TableInitial` and keeps only devices where `IsActivated()` is false, and otherwise returns the list unchanged. Both comparison sites then use the same expectation.

Edge cases to cover: if every found device is activated, the initial page's model should be empty, and the filter must keep the sorted order of the input. The per-edition width tables and the new page includes live in other files. The page classes' `Kind()` values and their search hand-over probably need a look to confirm the initial page really applies this filter. The tests should pin down the exact device lists per page after a search and after a new search.